Two benchmark files each carry their own copy of the code that builds a 24-bit bottom-up BMP from an RGB raster. The copies are identical except for where they read the pixel rows. Any fix or change to how the test BMP is laid out has to be made twice, and the two copies can drift apart without anyone noticing. The BMP-building code should live in one shared place, and both benchmarks should use it. The files they produce, and so what they measure, should stay the same.

Right now this benchmark file has `bmpOf(raster)`, which writes a 54-byte header and then the rows bottom-up. It swaps R and B per pixel and pads each row to a 4-byte stride. The header holds the file size, a pixel offset of 54, a header size of 40, `kWidth`, `kHeight`, 1 plane and 24 bits per pixel. The other benchmark has `bigBmp()`, which is the same routine except that it reads rows through `bigPicture().row(y)`. Two copies of a byte-exact header writer are exactly the kind of thing that drifts apart without anyone noticing, so I'm moving it into a shared `bmp_file.h` as `bench::bmpFileOf(pixels, width, height)`.

I'm passing a raw pointer plus dimensions, not a vector or an `ImageBuffer`, so that both callers fit. This file passes `raster.data()`. The other passes `bigPicture().pixels.get()`. That second call assumes the picture's rows are tightly packed at width×3 bytes with no padding of their own, because the old code went through `row(y)` and the new one indexes from the base pointer. That assumption needs a check against `ImageBuffer` before I rely on it. Taking width and height as parameters also stops the helper from depending on each file's own `kWidth` and `kHeight`. The helper should keep computing the stride in `std::size_t` so the arithmetic doesn't overflow. It should also keep writing the file size as a 32-bit little-endian value.

Both files gain the include and drop their local copies. Nothing else in `photoFiles()` changes: `bmpSize` still comes from the returned vector, and `readBmpBare` still parses the same format. A quick test should compare the helper's output on a small odd width, such as 1 or 3, against the bytes the old code produced. That checks the padding bytes, the R/B swap and the bottom-up row order, so both benchmarks keep loading identical files.